The menu's highlighted states don't look like one set. A lit menu button gets a gold ring, but the lit close button only changes its reds, and the lit ONLINE SCORES button gets a soft oval wash. The lit REDEFINE KEYS heading turns gold, which clashes with the red lettering of the options row it lights. In the message boxes, the thick rim crowds the game's own text rows, and the drawn-in notice text looks nothing like the game's brown bitmap font. Every highlight should share one glow, and the boxes should look like a single family with the game's type.

Right now `PaintButton` draws its lit glow inline. It loops over the 182 by 67 cell and paints a dithered ring of `pal::kGlow` and `pal::kGlowHi` wherever a point is inside the outer rounded rect but outside the inner one. `PaintClose`, when lit, only swaps to a brighter red material and a white X, and it always draws `OutlineCell` in ink. `PaintOnlineButton` fills an ellipse with every other pixel, mixing a brown into `pal::kGlowLo`. So the three controls announce focus in three different ways. I want one ring that all of them draw.

The ring logic is always the same test: inside an outer shape, not inside an inner one, with a parity-dithered colour. Only the shapes differ. The close button is a disk, not a rounded rect. A helper that just takes the `InRound` parameters would not fit it. So I'll write a small template that takes the cell's origin and size plus two predicates in the cell's local coordinates. The button passes its two `InRound` calls rebased to local coordinates. This should match the old absolute-coordinate test, because `InRound` probably only depends on offsets, and the dither still keys on local x+y as before. The close button passes two `std::hypot` radius tests at 17.6 and 15.6 around its centre (20.5, 17). The online button gets a rounded ring between an outer 351 by 42 shape and an inset 345 by 36 one, replacing the oval wash.

For the close button, the glow reaches nearly to the cell's edges, so the ink outline would cut through it. I'll draw the outline only when the button is not lit. The lit rim disk moves to white and glow tones, the red brightens a little, and the X becomes `pal::kGlowHi`. I'm pulling the centre into `cx` and `cy` so the disks, the ring and the X strokes all agree.

`HeaderText(true)` serves the REDEFINE KEYS heading, which also lights the options screen's last row. Its gold top, amber bottom and dark brown outline don't sit with the row's own red. The lit style should stay in the red family: a lighter, warmer top and bottom, with a cream outline close to the unlit one.

In `PaintDialog`, the box is a `RoundPanel` with a rim of 7 all round, plus a `SnowCap`. The game writes its rows at fixed places: the first from 16 pixels down, the last to 176 pixels, and the widest from 18 to 438 across. A uniform rim leaves too little pale pane around them. I'll replace this with a dedicated rim painter: 5 pixels at the top, 4 at the sides and 11 at the bottom. The bottom rim gets a pale planed bevel in its upper rows, light falls on the upper-left, and the lower-right quadrant is darkened. The snow along the top is two to three pixels deep and must never spill into the pane. The rounded corners need care here: I find the first row inside the outer shape for each column and skip pixels inside the pane. The holly sprigs should still rest on the wood with the berries below row 176. I need to re-check that they clear the thinner rim.

The drawn-in notice text should imitate the bitmap font. That means a flat brown face, a thin dark blue-green edge, no shadow, one pixel of extra spacing and crisp edges at size 18. I need to confirm that `TextStyle` supports `spacing`, `crisp` and `flat`, or add them in the text code. Tests should pin down several things:
- a lit button's ring pixels are unchanged from before;
- the lit close button has glow pixels between radii 15.6 and 17.6 and no ink frame;
- the lit online button's ring follows the rounded shape;
- dialog pixels inside the new pane bounds are pane colours and no snow pixel lands there;
- notice glyph pixels use only the face and edge colours.